The whitelist is being reworked so that lookups no longer walk every pattern on each request. The harness that fuzzes wildcmp and IsListed only checks that IsListed gives the right yes/no and that its log line starts with "* ". The harness should also check that the log names the first matching pattern in file order. Today a lookup that reports a later pattern would pass unnoticed.

Today the harness builds the loaded pattern list and runs referenceMatch on each pattern. It skips any pattern whose size product against the address exceeds maxReferenceCells, and when it skips one it clears bounded. It then compares wildcmp per pattern, and when bounded holds it checks that IsListed equals anyMatch. It checks the written output only loosely: if the address is listed, the output starts with "* ", and otherwise it is empty. In the old IsListed, taking the first pattern came free from looping in order. The new lookup finds patterns through their fixed tails and also scans a separate general list, then has to pick the smallest file index. A mistake there would name a different pattern and still pass the existing check.

I am recording firstMatch the first time referenceMatch succeeds. I only do this while no match has been seen and bounded still holds. If an earlier pattern was skipped as too large, the true first match is unknown, and the new check has to be skipped. When bounded holds and the address is listed, the output must equal "* ", then the address, then " is whitelisted by ", then firstMatch, then a newline. Because bounded implies listed equals anyMatch, firstMatch is non-empty there. The header comment should say that IsListed must name the first matching pattern. Separately, a unit test with many pattern shapes checks the same thing against a plain ordered walk.